The byte-pixel channel converter (RGB, BGR, RGBA, BGRA in any pairing) is slower than it should be. Its 16-pixel block path uses the structured de-interleaving loads and interleaving stores. On Arm these take several cycles each. Under the host's NEON header used for development builds they run as long byte loops. I want the block path rebuilt so each destination vector comes from cheap whole-register operations instead. The output must stay byte-for-byte the same for every format pair and width, including the alpha rules and the per-pixel tail. The sibling YUV converters are getting the same treatment.

Today `ConvertRow` walks a row in 16-pixel blocks, four at a time once the row has 64 or more pixels, and finishes the tail with `ConvertPixel`. `ConvertBlock` splits the block into colour planes with `vld3q_u8` or `vld4q_u8`. It picks r, g and b by `Src::kR/kG/kB` and takes alpha from the source when there are four channels, otherwise from a `vdupq_n_u8(alpha)` vector. It then writes them back through `vst3q_u8` or `vst4q_u8` in the destination's order. The logic is correct, but those structured loads and stores are the cost. On Arm they are multi-cycle instructions. Under the host NEON header, `vld4q_u8` alone is a 64-iteration byte loop.

Splitting into planes is unnecessary, because every destination byte is a fixed source byte of the same block. I can write that as a constexpr `Map::Byte(k, j)`. Destination byte 16k + j belongs to pixel g / Dst::kChannels at a given slot. A colour slot maps to `p * Src::kChannels` plus the source position of that colour. Slot 3 maps to `4p + 3` when the source has alpha, and to -1 otherwise. With that map, each destination vector is one table lookup over the block's plain-loaded source bytes. The shared `dip::PixelBytes16` and `dip::Gather` helpers do this: one TBL or TBL2, plus possibly an EXT for a straddling window. The alternative the code suggests is keeping the plane form and only reordering `val[]` indices. That keeps exactly the instructions I want gone, so I am not taking it. The helper's static_assert already checks that each output vector's source bytes fit in one or two table registers. I expect that to hold for every pair here, because a 16-byte output vector covers at most about six pixels. The compile will confirm it.

Alpha needs care when the destination has four channels and the source three. The lookup index there is 0xFF, so those bytes come out zero. I can OR in a vector that holds the given alpha only in byte 3 of each pixel. So `alphaV` becomes `vdupq_n_u32(uint32_t(alpha) << 24)` reinterpreted as bytes, which on little-endian lanes puts it at byte 3 of every 4-byte group. `AddAlpha` applies it only in that 3→4 case and returns the vector untouched otherwise. A source alpha rides through the map, and a dropped one simply never appears in it. `ConvertPixel` keeps taking the scalar alpha.

The block still loads all of its `Src::kChannels` source vectors into the `PixelBytes16` before any store. I want that ordering to stay, so I will state it in the header comment alongside the new description of the block path. Dispatching on `Dst::kChannels` vectors needs `std::make_integer_sequence` and an index-pack overload of `ConvertBlock`, which means including `<utility>`. The four-block loop and the tail loop stay as they are.

Edge cases:
- Identity order pairs (RGB↔RGBA, BGR↔BGRA) versus reversed ones.
- 4→3, where each output vector's source bytes straddle a 16-byte boundary and need the pair table or an extracted window.
- The last output vector, whose window must not run past the block's `16 * Src::kChannels` bytes. `Gather::Offset` clamps for that.

A test should compare the block path against `ConvertPixel` for all sixteen format pairings. It should cover widths such as 15, 16, 17, 63, 64, 65 and a large odd width, so both the single-block and four-block loops and the tail run. Alpha values 0, 255 and something mid-range would show the OR lands only in byte 3 and leaves colour bytes alone. Source alpha should be checked to pass through unchanged, and it should be confirmed that no byte beyond the row end is written.